When the ticked plane images are incompatible, the error only reads "Image incompatible : -1 3 2", a row of phantom counts that tells the user nothing. It should say which image has the wrong size and what size it should have. When a ticked plane fails to load, it should also say why.

Today verifierImages takes the three optional plane sizes and returns a VerdictImages whose message, for a mismatch, is built from the raw counts, with -1 where planes disagree. Callers such as Interface::validationImage collapse an unticked plane and an unreadable file into the same std::nullopt. So the verdict cannot tell "not ticked" from "ticked but broken", and its message cannot explain either case. I want the message to name the plane, for example "XZ fait 5 × 2 pixels, 4 × 2 attendus", to match the expected CLI output.

To report unreadable planes, I'll add a const QStringList parameter of reasons, defaulting to empty so existing callers keep compiling. The window collects entries of the form "XY : reason" from chargerImage and passes them in. The verdict puts them at the front of an incompatible message. That needs QStringList in the header. I'd rather pass prepared strings than widen each optional into a status type, because the callers already know the plane name and the reason. Tests should pin the new message text for a wrong-sized plane, and the leading reason when a ticked file fails to load.